The helpers for reading, splitting, checking and replacing driver configuration files carry a failover-specific prefix. Yet they are general config-file plumbing, used by the options-file reader, the old store code and the migration code. Give them names that say they are shared config utilities, with no change in behaviour.

In this file, vxapi_get_opt_from_file reads /etc/<model>.conf through the failover-prefixed file reader, which is bounded by VX_FO_OPTSTR_SIZE. It switches on the three read outcomes. On Read it copies the text with its terminator into dest and returns success. On Missing it sets *missing and returns SDERR_CONFIG_FILE. Failed falls through to the same error. The problem is only the naming. The reader, the line splitter, the comment test, the options-key helpers, the line-fit check, the replace function and the line-length constant are not failover logic, and other callers that use them also carry the misleading prefix.

I am moving the whole family to the vx_conf_ / VxConfRead / VX_CONF_ names in one sweep rather than adding aliases, so the old names do not linger. VX_FO_OPTSTR_SIZE and vx_fo_module_name_ok stay as they are because they really are failover-specific. Every caller has to switch in the same step, including comments that name the replace function. The header that declares these helpers also needs a look. Existing tests should pass unchanged: missing-file, read-failure and successful-copy behaviour must stay the same.